The source folders are split confusingly: forms, shell, language and resize mix widgets, app start-up, texts and game rules. Reorganise the headers into layers so it is clear where each piece lives, and keep everything building, including the screenshot tool and the tests.

This file is the tool that takes pictures of the game. Right now it pulls widgets from forms/, the start-up windows and random draws from shell/, and the language helpers from language/. It also includes shell/Modulo1.h, which probably lumps sounds, texts and shared state together. The project is moving to a layered layout. ui/ holds Controls, Design, Form, MsgBox, Properties, MLSTranslateForm and clsResize. app/ holds FormAvvio, FormInfo, FormMenu, InstanceLock, Instances, ModuloNavigate, Sounds and Startup. core/ holds Rnd and Score. text/ holds modLanguageSupport, Parole, ClueSheet and GameTexts. Modulo1 is being split up. For this file that means Sounds.h and Parole.h take its place, since the picture script probably uses the shared words and the sound switch.

I only repoint the includes here and keep them sorted alphabetically. The drawing logic does not change. GameForm now emits RispostaEsatta and RispostaErrata instead of playing sounds itself, and it reads its texts through GameTextsFor. So I need to check that nothing here relied on the old SuonoEsatto path. The test files need the same include moves. The real check is that the tool and every test still compile and that the pictures come out the same.